The panel instrument writes its PDF report through the core measurement code. That code draws charts, so the program has to link Qt Charts even on runs that measure nothing. The measurement libraries should load only when needed, and without them a report request should fail with a clear reason.

Today storeMeasurement in PanelInstrument calls measure::saveSessionReport directly for reports and measure::saveSessionResults for CSV. The report path renders charts into a PDF, and the report code is moving into measure/charts, outside the plain report code. I want the instrument to reach it through the measurement module instead: the header gets a MeasureModuleAccess member set by attachMeasureModule. A private saveReportFile asks the module for itself and calls its saveReport. I keep the CSV path untouched, because it needs no charts. The access callable fills in its own reason when loading fails, so I seed error with "no measurement module in this program" first. That message then covers both an unset module_ and an access call that returns null without saying why.

The module is optional, so the edge cases are an instrument with no module attached and a module that fails to load. In both, saveReportFile returns false with a reason and storeMeasurement reports failure rather than crashing. Elsewhere, Program has to pass the module access into the instrument, and the saveSessionReport declaration has to leave session_report.h. Tests should pin three cases: a missing module yields that error text, a loader failure passes its own message through, and an injected module's saveReport is the one called.